The detailed parsers for the container and signature formats carry unrelated names: ParseHeader, FindSeal and ParseBlockFields. Nothing ties each one to the thin contract reader that wraps it. Give them one predictable naming scheme and document it, so readers can pair each wrapper with its detailed parser.

Each format has a contract reader that returns only a code: ReadHeader, ParseSeal, ParseSignatureBlock. Each is a thin call of a detailed parser, which also reports the field, offset, value and limit where parsing stopped. Those detailed parsers are named ParseHeader, FindSeal and ParseBlockFields. These names share no pattern, and ParseHeader sounds like the primary entry point rather than the detailed one. I will rename each detailed parser to its reader's name plus "Stop", giving ReadHeaderStop, ParseSealStop and ParseSignatureBlockStop. I will also add a note to the shared parsing header that states this rule for both formats.

In this file only the definition and the ReadHeader wrapper change. Behaviour stays identical, since the wrapper still returns stop.status. The declarations and the other callers must follow: DiagnoseContainer, DecryptIntoMemory, DecryptTail, BlockCheck's constructor, and the ParseSeal and ParseSignatureBlock wrappers. I still need to search the rest of the project, tests included, for leftover uses of the old names. There is no new behaviour to test, so existing tests compiling and passing under the new names is the check.